In the lobby's room list, a locked room is marked by a padlock emoji after its name. On a machine with only the basic fonts installed, that emoji has no glyph and shows as an empty box. Players then cannot tell which rooms are locked and the lobby looks broken. The lock marker should look like a padlock on every machine, whatever fonts are installed, and it should still read as "locked" to assistive tools.

Right now `Service::LobbyHtml` builds each room card as a string. When `room.locked` is set it appends " 🔒" after the bold name. The page text relies on whatever fonts the viewing machine has, and a bare machine has no emoji font, so the marker turns into a tofu box. A different character or a font fallback in CSS would still depend on installed fonts. An image file would need its own URL and serving path. An inline SVG drawn from a path, a rect and a circle needs neither, and it lives right in the markup the function already returns. I'll keep it as a constant next to `Page` and `SafeWord`, with a leading space like the emoji had. It gets `role="img"`, an `aria-label` and a `<title>` so it keeps a text meaning. A `lock` class lets the stylesheet tune it later.

The ternary mixes a `char[]` with `""`, and both decay to `const char*`, so the string concatenation still works. Unlocked rooms still get an empty string. The count, serial and buttons stay as they are. A lobby test should check that a locked room's card holds the svg and its label and no emoji, and that an unlocked room's card holds neither. A screenshot of a locked room on a fontless machine would be worth a look too.